The function that translates a Qt slider action into our scroll code is a long switch. Each case repeats the same assignment and return, so the list of supported actions is spread across many lines and is hard to scan or extend. I want the mapping from slider actions to scroll codes to sit in one compact place. Behaviour must not change: the same seven actions map to the same codes, and any other action still returns false.

Today `dvScrollCodeFromAction` switches on `sliderAction`. For each of seven `QAbstractSlider` actions it assigns the matching `TScrollCode` to `code` and returns true. The default case returns false and leaves `code` alone. The pairs are single-step sub/add to line up/down, page-step sub/add to page up/down, to-minimum/maximum to top/bottom, and slider move to track. Nothing is wrong with the logic. The trouble is shape: every entry takes three lines of the same boilerplate, so the real data, which is seven pairs, is buried.

I'll turn the pairs into a small local `static constexpr` array of action/code structs and loop over it. On the first match I write `code` and return true, and after the loop I return false. I keep the table local to the function because nothing else needs it. Staying with a switch and only tightening the formatting would keep compiler exhaustiveness hints. Those don't apply here, though, since the input is a plain `int` and not an enum. A linear scan over seven entries costs nothing that matters.

The edge cases are the same as before. An unknown action returns false and must leave `code` untouched. Because no two actions in the table are equal, the first-match order has no effect. Callers keep the same signature, so nothing else should need to change. A test should feed all seven actions and check each resulting code. It should also pass an unmapped value such as `SliderNoAction` and assert that the function returns false and `code` keeps its prior value.